When the game is installed by a package and someone runs it as root, the scores end up in record.dat beside the program, because root can write to that folder. The same happens if a record.dat is already lying there. An installed copy should always keep scores in the player's own data folder. That folder belongs to the package manager. A copy run from its build or unpacked folder should keep its current behaviour.

Right now recordFolder returns programFolder whenever record.dat already exists there or the folder is writable. Writability and whether record.dat is there are the only things that tell an installed copy apart from a build folder, and root breaks that test. A leftover record.dat breaks it as well. I want a positive sign of installation instead, so I'll have the install put a marker file beside the program, one that a build folder never holds. When the marker is present, the data folder always wins. Without it, the existing file-or-writable rule stays as it is. The header comment has to describe the new rule, and the install rules probably need a look so they actually ship the marker.

The data-driven test in this file gets an `installed` column, and the fixture puts /game/installed into MemoryFiles when that column is true. The four existing rows keep their results with installed set to false. I'll rename the last one to "read-only folder, no scores", since nothing marks it as installed. Two new rows pin the fix: an installed copy with a writable folder, as root would have, and an installed copy that has record.dat beside it. Both must give /home/p/data.